When the client hits an error, the error dialog sometimes never appears. The handler writes the error to the SysError table before it shows anything. If that write fails, which is likely when the database is read-only or the connection has dropped, the user sees nothing. A second error raised while a dialog is already open is also never recorded. Every error should be logged where possible and shown to the user either way. A lost connection should be noticed so the client can recover, and the user should get readable error text instead of raw engine messages.

AppException currently works inside a guard. A static `reporting` flag returns early when a dialog is already showing. After that, in one try block, the handler restores the override cursor, looks up SysDataModule, builds a DataSet on SysConnect, appends a SysError row, and only then builds the TF_err dialog. If the module is missing, the function returns without showing anything. If the insert or updateBatch throws, control leaves the try before the dialog is built. That is backwards: a failed database is often exactly the error being reported, so the log write should never decide whether the user sees it. The flag check also comes before the log write, so nested errors are dropped entirely instead of being logged.

I'll move the SysError write into a small helper in an anonymous namespace and call it before the `reporting` check. The call goes in its own try/catch(...) that swallows any failure. I considered catching only around the insert, in its current place after the check, but then nested errors would still go unlogged. Doing the write first covers both problems. The form name, caption, user code and user name are now computed up front, each with a null check, because the dialog still needs them when `module` is null. Dropping the early return on a null module means the dialog appears even without a data module. The rest of the dialog code should stay unchanged.

The exception hook also changes. If the message looks like a lost connection, it marks the connection as lost. It then passes the text through a translation step so users see readable text rather than engine wording. The hook also installs a reconnect-on-input watcher. These helpers live in other startup headers, ConnectionWatch and EngineMessages, whose behaviour still needs a look. The hook must still call AppException with the current error form.

A test should check that, when the SysError insert fails, the dialog still shows with the form and user details. It should check that an error raised while the dialog is open still writes a row. It should check that a lost-connection message marks the connection and shows the translated text. The existing test for the screen created last must keep passing.